Scheduled page tasks send the page's text every time they run, even when nothing on the page has changed. That floods the pager with repeats. For tasks that send page text (not other programs), the task editor should offer a "Send only when the text has changed" option. A new task should start with it off. The schedule list should show which tasks use it in an "If Changed" column. Editing only the schedule must keep both the setting and the record of what was last sent. Turning the option off should forget that record.

Today the editor and the schedule list only know the schedule values. Nothing records what a page task sent last time, so every run queues the text again. The page sender needs two things per task: a flag saying the task watches for changes, and a digest of the text it queued last. The editor owns the flag. The sender owns the digest and writes it into the task's key after queueing. The key is only opened there, never created, so a deleted task does not come back as a key holding only the digest.

The part I need to be careful with is ownership. The list code loads every task and saves them back. If the digest went into TaskRecord and was written on save, a list edit could overwrite a digest the sender wrote in the meantime. If save cleared unknown values, the digest would disappear. So the record carries only SendIfChanged, plus a ForgetTextDigest marker that the editor sets when the user flips the box. Save writes the setting and drops the digest only when that marker is set. Otherwise it leaves both values alone. Loading never sets ForgetTextDigest, so a listed copy cannot delete a digest written later. The other file's store tests already check this through load, save and SetLastRun, and also that a later-version value survives.

In the editor, the checkbox appears only when the task's program is the page sender. The match has to ignore case and path, since "C:\Suite\QUILLON.EXE" counts but "notepad.exe" does not. For any other program the box stays hidden and the stored setting passes through unchanged. So a stored 1 on notepad comes back as 1 with nothing forgotten. The box opens ticked only if it is shown and the stored value is nonzero. Flipping it in either direction sets ForgetTextDigest to 1. An old digest must not be compared against text under a new setting.

New submissions from the add-in go through the same editor. The box is shown unticked. Left off, the new key gets no SendIfChanged value at all. Ticked, it is written as 1. Either way the listed copy must keep ForgetTextDigest at 0.

The schedule list gains a tenth column, index 9, titled "If Changed". It shows "Yes" for watched tasks. For others the cell is a single space, probably so it is not empty. After an edit the row must refresh so that clearing the box turns the marker blank.

The tests pin all of this down through the dialogs. The editor test is table-driven: it checks visibility, the ticked state at open and after a click, the box's label text, the resulting SendIfChanged and ForgetTextDigest, and that the interval edit still lands. The submission test reads the registry to check whether the setting is present, and asserts the listed copy has nothing to forget. The list test stores a watched task with a known 32-byte digest and a selection value. It then edits through the list twice. A schedule-only edit keeps the setting, the digest and the selection. Clearing the box writes 0, drops the digest, keeps the selection, and updates the marker. These tests need memcmp, so the file includes cstring.